The signal tests only exercise SIGTERM, and they check just the status 128 + 15. That status cannot tell a run killed by the signal from one that exits with that number. The tests should also cover Ctrl-C, SIGHUP, and a run started with SIGHUP ignored as under nohup. They should confirm that a stopped run really dies by the signal and that a run ignoring SIGHUP finishes.

The test runner's RunOptions can put the child in its own process group, set a fault and so on. RunResult gives only out, err and status, where status is the exit status or 128 plus the signal number. Because of that, a program that catches SIGTERM, cleans up and calls exit(143) looks the same as one that re-raises and dies. The comment on the signal test says the run "dies by the same signal", but nothing checks that. I'm adding a signaled flag to RunResult. It gets set in the WIFSIGNALED branch, and keeping it separate leaves status with the same meaning for every existing caller.

For nohup I'm adding ignore_hangup to RunOptions. The child calls signal(SIGHUP, SIG_IGN) before exec, and an ignored disposition survives exec, just as it does under nohup. The test should pin down three things. The int and hup faults end with the matching 128 + n and signaled true. The ignored-SIGHUP case ends with status 0, signaled false and the new parts in place. No temporaries are left in any case.